The Activity Items window lets the keeper type a new activity kind of any length, even though the database column that holds it is limited, and every record of that kind repeats the value. Typing should stop at the column's width. The window should also behave like the other secondary windows, not carry its own always-on-top flags.

Today the ActivityItemsWindow constructor passes Qt::Window | Qt::WindowStaysOnTopHint straight to QWidget. The kindText line edit has no length limit. An over-long kind can be typed freely, and then it is truncated or rejected only when it reaches the activity table's Activity column. Because every activity record stores the kind, a bad value here spreads. The sibling windows (feeder inventory, species list, rack) are moving to a shared SecondaryWindow::windowFlags and a shared limitToColumn helper from app/ColumnLimit.h. I'd rather use those than set a literal maxLength, so the limit follows the schema and this window keeps the same window behaviour as the others.

I call limitToColumn(m_text, "activity", "Activity") right after the line edit is built and add a short comment on why this field matters. I also include ColumnLimit.h and SecondaryWindow.h. SpeciesListWindow guards its call with columnWidth(...) > 0 because some of its fields may not have a known width. For activity.Activity I expect a real width, so the guard isn't needed, but I should confirm the column name. A test should check that kindText's maxLength equals the column width and that the window's flags match SecondaryWindow::windowFlags.